Composing currently processes each row across the full column span of its block of rows, so a row whose cells inside the boundary are narrower than the block's still checks and counts its outside columns. Each row should cover only its own span inside the boundary, cutting wasted per-cell work along ragged boundary edges.

Today the LayerStack constructor builds one window per block of rows, covering the columns from the first cell inside the boundary to the last across all the block's rows. Reading then uses that block window for every row: per-cell checks and item counts run over w.x0 to w.x0 + w.width for each line. When the boundary slants or narrows, many columns in a given row are kOutside but still get looked at. I will compute a window per row once, kept in a row_windows_ member beside windows_, and derive each block's window as the union of its rows' windows. Reading is still fed in whole block windows, and the per-row window only narrows which cells are examined afterward.

Edge cases: a row with no inside cell gets width 0 and x0 of 0, and it must be skipped when forming the union. A block whose rows are all outside still needs the old empty-window result, which I need to check after the loop. Reading's constructor takes the row windows as a new argument, so its caller has to change. A test should check that counts and states stay the same for a ragged boundary, including rows that are fully outside.